Re-reading a zstd-compressed PGN at some offset means decompressing everything before that offset again. Gzip files already avoid this: a first scan notes restart points, and later reads of the same file start from the nearest one. zstd files get no such points, so jumping into a large zstd archive, or reading it a second time, is slow in proportion to how far in the wanted text lies. zstd files that hold many frames should get the same treatment as gzip, with points noted on the first pass and used afterwards, and output identical to a read from the start.

Today the decompressor's constructor sends work to `runGzip` whenever a `from` point is given, or when the file is gzip. `runZstd` takes only the path, always opens at byte zero, and never records anything. The points machinery (`GzipPoint`, `GzipPoints`, `gzipPointsOf`, `kSpan`) sits in the gzip stream's header under gzip names, though nothing about the per-file registry is specific to gzip. So a zstd file can never note or use a point, and the `from ||` dispatch would push a zstd file into the gzip path if a point were ever handed over for it.

zstd makes this simpler than gzip. A new frame depends on nothing before it, so a frame boundary is a complete restart point: a compressed offset and a text offset, with no bit position and no 32 KB window. I'll move the point type and the registry into a neutral `RestartPoints` header as `RestartPoint` and `RestartPoints`, keep the gzip-only fields for gzip, and leave them empty for zstd. That is better than a second zstd-only registry, because the lookup by file identity and the `before` search already do what is needed. Gzip and zstd point sets stay apart because the registry is keyed per file. `GzipStream` and its source need the rename, and so does every caller of `gzipPointsOf` and `before`, which I still have to find.

In `runZstd` I'll read `notePoints` and `from` the same way the gzip path does. With `from`, I seek the file to `from->compressed` and start `taken`, the running text count and `lastPoint` from the point. A point is noted only when `ZSTD_decompressStream` returns 0, meaning the frame is decoded and flushed, and only once at least `kSpan` bytes of text have passed since the last point. This keeps points as sparse as gzip's. The constructor then dispatches on the compression alone and passes `notePoints` and `from` to zstd as well. Libarchive formats still ignore both.

Edge cases come next. A file with a single frame gets no point partway through. At most one is noted at the very end, which is harmless, so it reads from the start as before. The recorded compressed offset has to be the first byte of the next frame. I need to check that `taken` counts bytes the decoder has consumed and not bytes read ahead into `input`. If it counts read-ahead, the point has to use `taken` minus what is still unread in `in`. A point noted while `full` is true can occur, because a zero return can come with the output buffer exactly full. The progress figure `compressedDone_` has to start from the seek offset, which the initial `taken` covers.

A test should build a multi-frame zstd file whose frames together pass `kSpan` several times. It should scan it with points on, confirm that points appear at frame starts, and then read from a point and compare the result with the same text range from a full read. A single-frame file should yield no usable mid-file point. Gzip restart behaviour should pass its existing tests unchanged after the rename.